The quadrant dial ('q') has no instrument model, so the shadow command refuses it with "has no instrument model yet", and the dial-shadow tests cannot check that its printed lines read correctly. I want the quadrant to read the time and the sun's declination like the other altitude dials. This has to work for the calendar band of the whole year or of half the year, for the declination scale and for the stereographic scale, in both hemispheres and with zone time. Without a model, mistakes in the quadrant's hour and date scales go unnoticed.

At the moment the registry entry for "quadrant" leaves out its shadow-model slot, so nothing can cast or read it. The command test that checks refusal uses `--type q` as its example. The altitude dials already have a model. They read the date through `AltitudeScaleDay`, which takes its day range from `AltitudeDateAxis` and its half-year and mean-time rules from `s.MonthScaleDouble` and `s.CylinderEotConstruction`. The quadrant's bead is set on its own calendar band. That band has its own first and last day, and its year-round option is `YearRoundBand`. So the date logic is tied to the wrong settings for the quadrant.

I'll lift the body of `AltitudeScaleDay` into a general `ScaleDay(s, sun, first, last, halfYear, meanTime)`. `AltitudeScaleDay` then becomes a thin call into it, which leaves the altitude dials' behaviour unchanged. The quadrant model can pass its own band bounds and flags. I prefer this to copying the function, because the day-of-equal-declination matching has to stay in one place.

The reader also needs work. `AcrossDateScale` assumes straight, parallel date lines of two points each. The quadrant's calendar and stereographic zodiac are concentric arcs around the corner. When the first line has more than two points, I'll find the arcs' centre from three of its points. The place across the scale is then the radial distance from that centre. A point outside the arcs' angular span reads nothing, which mirrors the "beside the line's ends" rule for straight lines. The `ElementTag::dateScale` comment should mention arcs and the quadrant too. I'll add `QuadrantShadowModel` in a new quadrant shadow file, include it in the registry and put it in the entry's slot. The refusal test then needs a dial that still lacks a model; the ring dial 'r' is probably it.

There are several edge cases. The quadrant only has morning lines, and the afternoon lines of local time are their twins, so a reading has to land on the instant's side of noon. With zone time only the afternoon lines exist, so a morning instant goes unread. That makes the tests demand fewer resolved readings in that case. Near noon a minute moves the bead less than 0.1 mm, so the time there only needs to fall within a quarter hour and on the right side of noon. The hour lines end at the vertical radius, where altitude is 0, so within 2 degrees of altitude the tolerance opens to two minutes. On the stereographic scale the zodiac arcs lie far apart near the corner, so fewer beads have arcs on both sides, and the count of declinations read is expected to be lower there.

The new test is `QuadrantReadsTheTimeOnTheInstantsSideOfNoon`. It sweeps the year through `ThroughTheYear` with six parts an hour. It checks the declination to 0.2 degrees, and the time to a minute wherever a one-minute step moves the tip by at least 0.1 mm. It runs six cases: the calendar band of the whole year and of half the year, the southern declination scale, the stereographic scale in both hemispheres, and zone time. Each case must cast more than 150 shadows and resolve a set fraction of them, so that a model which quietly reads almost nothing does not pass.

The command tests gain two quadrant readings at latitude 48 on 2024-05-21: 09:40 in the morning and 14:20 on the morning line of the same altitude in the afternoon. Both must print their own time and a declination starting "20.". This checks the whole path from the command down to the new model.